The entry-note screen has nothing behind the "generate taxation" action. It should do nothing in read-only mode. Otherwise it should save the note and keep it editable, then look up whether the note's company is exempt from IPI, so tax generation has that fact to work from.

Today ListasNotaEntrada has handlers such as Verifica_Vencimento and B_SelecionarTodosClick but nothing for tax generation. I am adding the handler next to them and declaring it in the header among the handlers no control reaches. Whether a button is actually wired to it still needs a look. The handler returns at once when somenteConsulta() holds. Otherwise it puts Q_Nota_Entrada into edit if it is browsing and calls m_form.Grava(). Then it re-enters edit, because the save probably leaves the dataset in Browse and the clerk should stay editing. The detail-item lot button follows the same save-then-edit pattern.

Next it runs consultaLista with the new IsentaIpiEmpresa query, bound to the note's CODIGO_EMPRESA. I am adding that constant to the SQL list header. For now the result is read and nothing branches on it, and the comment says so openly. A test should check that read-only mode neither saves nor queries. It should also check that after a click the note is saved and still in edit.